The model-kind check in create_elements is hard to follow. A nested condition hides the fact that unknown model names are deliberately let through, which invites someone to "fix" it wrongly. I want the check to read plainly and its intent to be documented, with the same behaviour as today.

Today create_elements first tests whether the kind is MODEL_STIMULI or whether being MODEL_CONNECTION disagrees with the connection flag (i > run.ic_count). It then tests again, inside that branch, that the kind is not MODEL_UNKNOWN before calling bad_xr. The result is correct. A stimuli model always errors. A mismatched known kind errors. An unknown name never errors here. But the inner guard looks like an afterthought, and it isn't clear why unknown names are skipped.

I'll fold everything into one condition. The unknown test applies only to the mismatch half, so MODEL_STIMULI still errors on its own. I'll add a comment saying that an unknown name is left to the model factory, which reports it by name. I'm assuming the factory does that, and it's worth confirming.

A test should pin down three cases:
- A stimuli model as an IC or a connection still reports the "is no model of" error.
- A connection model in an IC slot, and the reverse, still fails.
- An unknown name passes this check.